The test sources are not formatted consistently. Some braced initializers put a space before the brace, as in QStringList {…}, while other files write QStringList{…} with no space. Some lines also run past the column limit the formatter expects, such as long test-case rows and long call arguments. This makes diffs noisy and lets the formatter's check fail on files nobody has meaningfully touched. The test files, including the internal-variable page tests, should be brought in line with the project's formatter style. Test behaviour must not change.

In the internal-variable page tests, braced initializers of QStringList are written with a space before the opening brace. This shows up in the expected-name comparisons such as Tank1_Lvl through Tank3_Lvl, the 700 and 701 names, and Del2 and Del3. It also shows up in the single-message expectations built from LoadLangString and row.message. Two rows in the BadBatchesCreateNothing case table also run long. The "name starts with a digit" row puts its name, batch and the FormatPatternErrorLine expectation all on one line, and the "prefix and suffix too long" row splits after the batch rather than putting each member on its own line.

The cause is formatting drift, not a defect. The other test files in the same sweep show what the formatter wants. They use no space before a braced-init list, as in ControlId kListPumps{…}, AsNumber{…} and Case{…}. When arguments don't fit, they break after the open parenthesis or the assignment. They keep includes sorted, with string before utility. So the job is to make this file match that output, not to invent a style of my own.

I could add a clang-format off region, or loosen the column limit, to keep the existing look. That would work against the whole purpose, which is a tree the formatter accepts untouched. So I reformat to the formatter's output. For the case table, when a row's initializer doesn't fit, the formatter seems to put each member on its own line, with the inner brace list aligned one column in from the row's opening brace. I apply that to both long rows so the table reads consistently. The rows that already fit, like "quantity 101" and "start empty", stay on one line.

There are a few edge cases to watch. The outer parentheses around QStringList{…} inside EXPECT_EQ must stay. They stop the macro from splitting the argument at the commas inside the braces, so only the brace spacing changes. Single-element lists like QStringList{row.message} didn't strictly need parentheses and still don't. Both string literals and the LoadLangString and MultiTagIds arguments must stay byte-identical, because the tests compare exact message text, including the trailing "\r\n". The trailing comment on the Valve line ("Valve2 is taken") stays where it is.

The same pass probably needs to reach the other test files that share the pattern, which is what the rest of the sweep does. That covers the list-detail page test, the serial page test and the project file round-trip test. Beyond those, any remaining spots that use the spaced-brace style still need a look, so the formatter check passes everywhere and not just in these files.

No new test is needed, since nothing about behaviour changes. What I have to pin down is that the existing tests compile and pass exactly as before, with the same assertions, case rows and expected strings. Running the formatter over the file afterward should then produce no further edits, which confirms the file now matches the configured style.